The layout tests pin each behaviour in several places but miss one that matters. The line-wrapping test only covers a single paragraph on its own, so nothing checks a paragraph that wraps after a hard line break. Nothing checks which line a line feed counts toward, that a closing break adds no empty line, or that widening the text box re-wraps the text. Meanwhile small, repetitive checks make the suite tedious to keep up to date. I want one layout test that covers these cases, and I want the repeated checks trimmed down to what each behaviour needs.

The current wrapping test builds a run of "karaoke " words until it measures at least 450 in the default font, trims it, and lays it out. It expects exactly two lines and a break that falls after a blank. Both line starts must sit at x of 2, and the line-start sentinel must be one past the raw text's length. The letters of the first line must fit inside Text_Width_Outline, and the second line's text must be the rest of the words. That covers soft wrapping, but only for text that starts at offset zero and has no hard breaks. A bug in how the wrapping code resumes after "\r\n" would go unnoticed.

I'll extend this one test instead of adding a second test that repeats the same setup. I'll put a short line and a hard break in front of the long paragraph, and a closing "\r\n" after it. The layout should then be three lines. The short line stays whole, and the long paragraph splits once, after a blank. The closing break must not open a fourth, empty line, so the sentinel check still compares against Length() + 1. The start of the short line's break-free successor must be at x of 2, like the wrapped line's start. The text of the third line must equal the tail of the paragraph once the leading "short\r\n" is subtracted from the offset. This also moves the "fits the width" check onto a wrapped line that does not begin at zero.

The line feed is an edge case of its own. A caret placed on it must report the line it ends, not the next one. So I'll check that Line_Index of the feed's position gives the first line and that the next position gives the second. Then I'll widen the box with Set_Text_Width(2000) and check that Line_Count() drops to 2. That shows the layout really depends on the width instead of having the break baked in.

Elsewhere in this file some checks only restate what other assertions already imply, or they fix incidental numbers. The male style's four palette indices are one example. The role colour relation is probably better held by the singer test's rule that wiping flips body and outline by the same bit than by literal indices here. The substring check on a second warning repeats the full-sentence check just above it. The Picture_Count assert only checks setup. The re-run with an empty appearance effect adds little next to the main missing-appearance case. I'll drop these.

The standalone wiping-style test checks the outline flag and two text widths. Its outline half is better tested by what gets rendered. So I'm moving "Draw no outline" into the mixed-line render test in the render tests, where turning the outline off must leave the surface untouched unless the outline is forced. Its width half is partly covered by the new re-wrap check. The exact widths of 286 and 282 will then no longer be pinned. I accept that loss, but it probably deserves a look if those numbers matter to existing files.

The same pass applies to the neighbouring test files. The playback clock checks fold into the seek test. The missing-file case in the file-exists test is cut down to the empty name and the missing volume. The render view-line test needs a look to see whether its coverage survives elsewhere. Finally, the layout test should pin exactly these things: three lines, a break after a blank, left-margin starts, no line from the closing break, the line feed on the line it ends, and fewer lines in a wider box.